When a thread locks a recursive mutex that another thread holds, it goes straight to sleep in the kernel. The holder then has to wake it on release, even when the mutex is held for only a few system calls. On multi-CPU machines, short hand-overs of recursive mutexes therefore cost a sleep and a wake-up every time. Contended recursive locks should hand over cheaply when the holder lets go soon, and single-CPU behaviour should stay as it is.

Today ZV_MutexLockObj, for ZV_MUTEX_RECURSIVE, calls pthread_mutex_lock on mutex->cs directly and checks the result with zv_process_must. A held mutex therefore puts the caller to sleep at once. Holders usually release after a few system calls, so the waiter's sleep and the holder's futex wake are mostly wasted. The condition side is gaining a bounded spin before sleeping, and the shared header now has zv_several_cpus_online and zv_spin_until. Reusing those is the natural route. A hand-rolled loop or a PTHREAD_MUTEX_ADAPTIVE_NP type is the alternative, but an adaptive type does not combine with the recursive kind, so the spin stays in our code.

The plan is a trylock first. If that fails and several CPUs are online, I spin up to a small bound of about 10 microseconds. During the spin I watch the glibc lock word __data.__lock with a relaxed load and call trylock only once the word reads free, so I don't hammer the cache line with CAS attempts. If the spin ends without the lock, I fall back to pthread_mutex_lock under zv_process_must as before. A recursive re-entry by the owner succeeds at the first trylock, so it never spins. On a single CPU the spin is skipped entirely. Reading __data.__lock ties the code to glibc's layout, which needs a look on other targets. The errorcheck path stays unchanged. A test should show that contended recursive locking still serialises correctly and that re-entry counts still balance.